The desktop backends are being reorganised: their headers now sit in per-technology subfolders, and a backend is driven by showing a picture and laying it out as two separate steps, rather than the old calls that set a wallpaper, stored a position, or took the picture and position together. The sway backend tests still use the old include path and the old calls, so they no longer build. They should cover the same behaviour through the new interface. Otherwise the sway backend goes untested while its siblings (GSettings, X11, the layer backend, Xfce) are already moved over.

The sway tests include `desktop/bureausway.h`. They drive `BureauSway` through `appliquerFondEcran`, `enregistrerPosition` and `lirePosition`. `montrerMagenta` stores position 3 and then sets the picture. `position` changes the picture to the quadrants and then the layout alone, and reads the layout back on a temporary `BureauSway()`. `appliquer` sends a path from a second instance, then sets position 1 on the first one to check that the kept picture is still the last good one. None of this builds once the header moves to the wayland subfolder and the methods are reshaped.

I follow the pattern the sibling tests already use. Showing a picture becomes `bureau.montrer(...)`. Setting a layout goes through the shared helper `disposerSur(bureau, position, 0)`, where I pass the same 0 as the other tests; what that second value stands for still needs a look. Reading back becomes `positionSur(bureau)`. The temporary in the read-back turns into a named `BureauSway autre`, as the X11 and layer tests do. That is probably because the helper takes a non-const reference, which a temporary cannot bind to. The waits, timeouts, expected grabs and the order of layout and picture stay as they were, so each test still checks the same thing.

The two `appliquer_data` rows for a missing file and a file that is not an image go away. They expected sway to report success and then show nothing. The GSettings test drops its missing-file and folder cases at the same point. That suggests paths that cannot be shown are now dealt with before a backend sees them, but I should confirm where that check lives before I rely on it. If it lives nowhere, those cases would lose coverage.

The remaining rows still need to pin down several outcomes. Awkward but valid names must show. A name containing a newline is accepted without being shown, and the previous magenta stays. Running without SWAYSOCK reports failure. After any of these, a later layout-only change must bring back the last good picture rather than the rejected one. The `position` test must also keep proving that a layout set on its own redraws the picture already shown, and that a fresh instance reads the stored position back.